The sources don't match the project's formatter settings. Running the formatter rewrites trailing-comment spacing and over-long lines in unrelated files, so real edits get buried in whitespace noise. The code should be made to pass a formatter check cleanly with no change in behaviour.

In this file, the call to lib().OpenDisp in ClearDispBuffer runs past the configured column limit. The closing namespace comment also has two spaces before the slashes, where the formatter wants one. The same two-space trailing-comment style appears in the Counters and CaptureState comments and in the closing namespace comment elsewhere. These are layout-only fixes. The OpenDisp arguments keep the same order and values (the two 10s, CrNewLineFlg, LfNewLineFlg). I'll break after CrNewLineFlg and align the continuation with the opening parenthesis, as the formatter does.

The TOVALINE_EXPORTS X-macro list is the awkward case. The formatter would indent each continuation line deeper than the one before, which ruins the table. So I'll wrap it in clang-format off/on with a comment saying why, rather than reflow it. Two of its lines have their backslashes one column short, so I'll align those by hand. A formatter dry-run over the tree should come back empty, and the build and existing tests should behave exactly as before.